When a suggestion run infers uniqueness across several columns, each column's exact distinct-count state runs out of memory by itself. A column whose growth is refused cannot make room by spilling another column's larger buffer. The columns' exact counting should share memory pressure as one group so that suggestion still finishes with exact counts.

Right now build_suggested_contract gets exact states from the profiles. Where a column's s.exact is set, it moves the state out, resets the optional, and calls finish_exact_state. Only when distinct_count equals rows does it emit a distinct_ratio with min 1.0. So each state stands alone. The old test shows that such a state, once refused small runs, throws the memory refusal where only small runs remain. It cannot spill a sibling. I want the states held together in one ExactStateGroup so a refused growth can spill the largest buffer among them.

The builder should take an ExactStateGroup pointer next to the profiles. It is null when uniqueness is not inferred. Then for column i it checks exact->state(i) and finishes through exact->finish(i). The header comment must say that fields, profiles and states pair up in order, and that the only failure is still an error from finishing a state. The callers, which probably live in the suggest driver, must build the group and pass it in, or pass nullptr, and must stop filling the per-profile exact state. Tests should pin down that a refused growth spills the other state's buffer when that buffer is the larger, with every count exact. They should also pin down that when no buffer reaches kSmallestRunBytes the refusal stands as a memory ResourceLimit and no runs are written.